The HTML panels ask for "Segoe UI" by a literal name in their style sheet. On systems without that face, they show a different typeface from the rest of the interface. Every screen should show one typeface, so the panels need to match the interface's font.

GetWrapped builds the panels' style sheet with the font-family hard-coded as "Segoe UI". On a system that lacks Segoe UI, Qt picks some fallback for that family. That fallback has nothing to do with the list SetInterfaceFont gives the application (the proportional font, then the signs and symbols fonts). So the HTML text and the widget text come out in different faces.

I don't want to write the whole family list into the CSS. Instead I keep one named family for the panels and hold that name as a constant, cFontInterfaceNamed, in the font-names header. I make it stand for the interface list through QFont::insertSubstitutions inside SetInterfaceFont. The stylesheet then just reads that constant, and this file includes the header.

Tests that call SetInterfaceFont should remove the substitution in teardown so it doesn't leak into other tests. A test should check that QFontInfo for the named family resolves to cFontProportional, the same as the application font.